The CSV reader codes input on a single thread, so large files load slowly on multi-core machines. It should read the next block while coding the current one, and use a sensible thread count by default. Errors must still be reported in input order, whatever the thread count.

Today ReadOptions offers only a default memory limit. That limit is computed once in a static lambda, from the memory figure in kilobytes, halved. Nothing picks a worker count, so the reader works on one thread. I want a default that matches the CPUs this process may actually use. The natural first choice, std::thread::hardware_concurrency, reports every CPU on the machine. It ignores affinity masks and taskset limits, so it would oversubscribe a pinned or restricted process. So I ask sched_getaffinity first and count the set with CPU_COUNT. I fall back to hardware_concurrency only if that call fails or gives zero, and clamp the result to at least 1, since hardware_concurrency may return 0. I cache the value in a function-local static, as DefaultMemoryLimit does.

The threaded reader and fThreads still need wiring elsewhere. The key thing to test is error order. A block that is read ahead may hold an error too, such as an over-long line. But with fThreads set to 1 or 2, the error reported must be the earlier field-count mismatch on line 2.